Reloading the firms list rebuilds every record and builds a new string for each text field and each sort key. A reload should reuse the records and their string storage, with every field still fully rewritten, so that repeated reloads of a large list do fewer allocations.

Today KluczSortowania in this file builds a fresh std::string for every call. It reserves twice the input size, takes the ASCII codes from a table, and writes digit pairs for other characters. WczytajFirmy calls it for the street, city, NIP and probably the other column keys, and does so for every row. Because each value comes back as a new string, a caller that already holds a string with capacity cannot reuse it. I want a second function that fills a string the caller passes in and keeps KluczSortowania as a thin wrapper around it. The function then starts with klucz.clear() rather than a new string. The reserve stays, and it only grows the buffer when the existing capacity is too small. The encoding loop is unchanged, so the keys themselves stay the same.

The declaration goes in a new KluczSortowania.h header, which this file and the invoice tables include. The loader will overwrite records in place, so every field has to be assigned on every row, including the empty ones. A test should delete a firm, reload into the same list, and check that every field matches a load into an empty vector.